In wordLine, the field-count check and its error message sit on one line that runs well past the line length the rest of the code keeps to. That makes the line hard to read and review. It should be reformatted to fit, with no change in behaviour or in the message text.

wordLine rejects a line whose field count is below 5 or above 6 and returns the usage string "not <utterance> <channel> <begin> <duration> <word> [<confidence>]". Because the condition and the return share one line, it is much longer than its neighbours. The other checks, on the utterance number and the begin and duration times, still fit on single lines because their messages are shorter.

The fix is to move the return onto its own indented line under the if, leaving the condition and the message exactly as they are. I am not adding braces or splitting the string, so the formatting stays close to the one-line guards around it and the message text stays searchable. Nothing else needs to change, because the logic is untouched. Any existing test that expects this message for a line with four or seven fields should still pass as it is. It needs no new assertions.